From a signal handler, such as a crash handler, there is no way today to run an outside program and wait for it. fork() is not async-signal-safe, since it runs fork handlers and can deadlock on the allocator's locks. We need a signal-safe way to launch a program, for example a crash reporter or symbolizer, and get its exit status.

The header already has async-signal-safe helpers: capturing and writing a backtrace, and a fixed buffer that formats text without allocating. What is missing is a way to start a process. fork() is the obvious tool, but it runs atfork handlers and takes the allocator's locks, and a crash can happen while those locks are held. So I'll call the clone syscall directly with only SIGCHLD and no stack, which acts like a plain fork. The child then calls execve through syscall, and falls back to exit_group(127) if execve fails. The caller builds the null-terminated argv and envp ahead of time, so nothing is allocated on the signal path.

One edge case is the signal mask. Signals blocked by the handler would stay blocked across execve, so the child clears the mask with rt_sigprocmask before it execs. The parent loops on waitpid while it fails with EINTR. It returns the exit status, or -1 if clone fails, waitpid fails, or the child did not exit normally. The child inherits every descriptor that is not close-on-exec, and the comment should say so. The implementation file also needs sys/wait.h. A test should check that an ordinary exit code comes back, that a missing path gives 127, that a child killed by a signal gives -1, and that the call works when made from inside a handler.